After running a statement that creates, drops, renames or alters tables or views, the tables and fields lists go stale until they are reloaded by hand. They should refresh by themselves and keep the current selection. Generated SELECTs from the tables list should also name the right table when another schema holds one of the same name.

Today the header declares SelectedSqlNames and SetListError, but no way to bring the lists up to date after DDL. ExecuteListTable and the insert-select menu build "SELECT * FROM " with ConnWork->SqlName on the item's bare text. With SQLite's temp, main and attached databases, a bare name can resolve to a table the list entry does not mean, or to no table at all. I plan to declare TableSqlName, which qualifies an entry with its schema only when the bare name would miss it. This keeps the usual SQL short. I also plan a static ChangesTables check on the statement text and a private RefreshListsAfterChange that reloads the tables list, keeps its selection and shows the fields of the chosen table.

In RunBatch the refresh has to happen however the batch ends, including on error or cancel. So I use a scope guard holding a QPointer, because the frame may be gone by then. QryFetchComplete needs the same check, since something like CREATE VIEW … AS SELECT takes the fetch path. Tests should pin down that ChangesTables accepts CREATE, DROP and ALTER of tables and views and rejects a plain SELECT. They should also check that a table shadowed by one in temp gets a qualified name.